Opening a long program freezes the window until every line is in the editor pane. Progress is reported, but nothing else responds: no keys, no menus, no repaint of the rest of the window. The window should answer at once. The file name should appear straight away, and the run should be able to use the whole exact program immediately. While the rest of the pane fills, the user should see "Loading N%" and the pane should be read-only. A first key, select all, copy, find, cut or undo should first bring in the remaining lines, so that nothing typed, copied or searched misses a line.

Today a long load goes through `SetPaneText` in one call. It turns undo off, clears the document and inserts the pane text in parts of `kLoadPart` (1 << 20 characters), each ending at a line break. After each part it calls a progress callback. Splitting into parts only keeps the progress up to date: the loop never returns to the event loop, so the window is blocked for the whole load. I want the exact text to be whole the moment loading starts. The pane should then be filled on a zero-interval timer with a smaller part, `kFillPart` (1 << 17, roughly 25 ms of work). Loading becomes `BeginLoad`, `FillSome`, `FilledShare` and `FinishFill`, with `Filling()` to ask about the state. The line endings and glyph positions still to be applied wait in a pending structure.

I rule out two other approaches. Calling `processEvents` inside the existing loop invites re-entrant edits into a half-built document. A worker thread cannot touch a `QTextDocument`. So the fill stays on the GUI thread, and the pane is read-only meanwhile. `CompleteFill` is the one place that finishes the fill, under a wait cursor. It runs from the editor's before-input hook and from the menu handlers that read or change the pane: select all, find next, undo, cut and copy, and probably more that need a look.

There are several edge cases. A running program reads the exact text, so the fill should yield while `Panel->Running()`. The fill's own inserts must not mark the exact text stale, which the `OwnChange_` guard on `contentsChange` handles. The document must end up unmodified, with nothing to undo. Whatever message was in the Alarm panel before "Loading" should come back once the fill ends. Loading again while a fill is still running must start cleanly. Positions past the lines already in the pane, asked for through `ToPanePosition`, should also finish the fill.

The test should build 30000 CR LF lines plus `M30`. Right after loading it should check that `Filling()` is true, that the pane is read-only with fewer than 30000 blocks, that the snapshot already equals the file, and that the file name label is set. After one event turn the message should start with "Loading ". Once the fill ends, the pane should be writable with 30002 blocks, unmodified and with no undo, and the loading message should be gone. Typing "G4" at position 0 mid-fill should finish the fill and land at the start. Select all plus copy mid-fill should give the whole program, one LF per CR LF.